The window's controls don't share one name for their opening step. Some take Open() and others Event_Open(), so an owner has to remember which is which. I want every control opened through Open(), so owners open each one the same way and the life-cycle comments stay accurate.

MW::OpenControls goes through the controls in creation order. Today it calls Open() on the edit fields, sliders and round buttons, but Event_Open() on the TPB buttons, the TPUMenu, the STTextO and STText labels and STEditTitle. The arrow pairs ArrowUD and ArrowLR use Event_Open() too. That second name collides with CombiEditNumBase, where Open() is the public step and Event_Open() is the owner's hook that runs last. So Event_Open() means "open me" on some classes and "I have been opened" on others.

I'm renaming the public step to Open() on TPB, TPUMenu, STTextO, STText, ArrowUD and ArrowLR. That includes their declarations and the life-cycle comments. I'm not adding a forwarding alias, because the old name would survive and keep the ambiguity. The callers need the same update: OpenControls, the openArrows overrides, CombiEditNumBase::Open's label call, PBAbort in UpdateDlg, and the unit tests. UpdateDlg::Event_Open and CombiEditNumBase's own Event_Open hook keep their names because they are hooks. Any subclass that overrides the old virtual would silently stop being called, so I still need to look for those. The tests should confirm that behaviour is unchanged under the new name. TPB should still size to its caption, ArrowUD should still force 12 x 31, and TPUMenu should still rebuild and select row 0.